The engine-versus-plain-GL benchmark measures the calling thread's CPU time beyond plain GL per object. That figure mixes the engine's own work with the host's SET OBJECT POSITION calls, the frame's fixed costs and the software rasterizer's vertex work. Its submission counter covers only gathering, testing and traversal. Sorting the draw lists, sorting each mesh's instances and writing the instance records are measured nowhere. I want a per-object figure for the whole camera pass as the engine itself times it. That shows what the engine adds and where to optimise, and the header comment should say which figure holds what.

Today the benchmark reports two per-object costs for the engine. "cpu_overhead_ns_per_object" is the median thread CPU time of an engine frame minus that of the bare plain-GL frame, divided by the object count. "submission_ns_per_object" sums e.submissionTicks over the timed frames and divides by frames and count. The engine state resets submissionTicks in renderCamera before submitVisibleObjects, and the field's comment limits it to gathering, testing and traversing objects. After that, drawRenderLists sorts both draw lists by key and calls Mesh::draw per entry. Mesh::draw then sorts its instances and writes the instance records, either into the stream ring or into its own overflow buffer. None of that time lands in any counter of its own, so the submission figure understates the pass and the overhead figure dilutes it with unrelated costs.

I'll add a second tick field, drawListTicks, to the engine state and reset it next to submissionTicks. In drawRenderLists I'll time each std::sort with platform::performanceCounter. In Mesh::draw I'll time sortInstances and writeInstanceRecords on both the ring path and the overflow path. That means moving the engineState() lookup above the sort and including the clock header. I'll deliberately leave out the lighting hook, the stream-ring allocation, the buffer binding, streamOverflowRecords and the draw itself. Those are either host callbacks or GPU submission, and including them would reintroduce the noise I'm trying to remove. A single wrapping timer around the whole of drawRenderLists would be simpler but would capture all of that too. Each sort's delta in drawRenderLists and each mesh's summed ticks are clamped at zero before being added to the unsigned total, so an odd counter reading can't wrap it.

In the benchmark, engineFrames takes one more out-pointer and accumulates submissionTicks plus drawListTicks per frame into passTicks. The new counter "pass_ns_per_object" is passTicks divided by frames and count, the same normalisation as the submission counter. The ticks are described as nanoseconds, so no conversion is needed. The warm-up call passes nullptr for the new pointer. It also passes nullptr for samples and the other outputs, so the function probably skips all accumulation when those are null. I need to check that the pass-ticks line sits inside the same guard as the submission one, or the warm-up call dereferences null. I'll also rewrite the header comment so it names both per-object figures and spells out what the CPU-overhead one also contains.

One edge case: a mesh with no instances returns before any timing, which is correct since it does no work. The overflow path must be timed as well, or large meshes would quietly drop out of the figure. Since submissionTicks itself stays as it was, the existing submission counter keeps its meaning.

For tests, the benchmark itself is the check: pass_ns_per_object should come out at or above submission_ns_per_object. Beyond that, a unit test could render a camera with visible instanced objects and assert that drawListTicks is reset to zero and then advances across a pass.